Updating a single grid column currently re-sets that column's hidden state on the view every time, even when nothing changed, and the per-column view work is duplicated between the single-column path and the after-reset path. Single-column updates should leave an unchanged hidden state alone, and both paths should behave the same.

Right now applyColumn calls setColumnHidden unconditionally, resizes the section, then calls headerUpdated and emits dataChanged for the column's rows when there are any. applyColumnsAfterReset already does the careful version: it only calls setColumnHidden when isColumnHidden differs from !Visible(), then resizes each section and finally updates groupHeader_. So the two paths drift apart, and the single-column one probably makes the view redo hide/show work that is not needed. I'll factor the part the view keeps about a column itself, hidden state and width, into a private placeColumn(index) that carries the guarded check. Both callers use it, and the declaration goes into the header next to applyColumn. applyColumn keeps its model notifications, and the reset loop keeps its single groupHeader_ update. I am not folding the notifications into the shared helper, because after a reset the model has presumably already announced everything.

Edge cases: a column whose visibility flips must still be hidden or shown, and resizeSection still runs every time. A test should show that applyColumn on an unchanged visible column does not touch the hidden state, that toggling Visible still hides or shows the column, and that widths still follow TwipsToPixels(Width()) in both paths.